The command line and the main window each decide on their own which register's articles an article operation works on, and the two copies have drifted apart. One rule should apply in both places, so the same register list and choice give the same filtering and adoption of rows.

Today the CLI runner has its own UseArticleRegister. When --register names no register, it looks up the list's register at the service's address, skipping serial-line entries and matching only when no serial port is set. It asks ArticlesOfSeveralRegisters only when the list alone does not already mean several registers, and always calls AdoptSingleRegisterArticles. The main form's UseSelectedRegisterArticles never searches by address. It queries the table only while the database is open, and it adopts single-register rows only when the result is "several". Because the same decision is written twice, the results differ. I plan to move it into TTvRROInit, so each caller only states what differs for it.

A positional argument list would be hard to read at the call sites. Instead I'm adding a plain choice struct to this header: the list, the named index (-1 for none), whether to fall back to the address, whether the table may be read, and the data directory. The CLI sets ByAddress. The window sets ReadTable from FDatabase->IsOpen(). The header needs RegisterList.h for TRegisterEntry. Tests should pin down four things. A serial-line entry is never matched by address. No register chosen or found by address, with a non-empty list, means filtering by serial. ReadTable false never touches the table. The window now adopts rows whenever the database is open, which is a behaviour change worth checking.